The search tool does not handle a failed standard output well. If its output goes to a full disk, or to a pipe whose reader has gone away while SIGPIPE is ignored, it keeps scanning the whole archive and writes into nothing. It only complains at the end, with a vague "cannot write the results". --help and --version never check their writes and report success anyway. I want every output path to notice a failed write at once, stop, and exit with the error code and a message that names the cause, so results are never silently lost.

Today the per-picture callback in the archive walk writes each line with fprintf, calls fflush, and ignores both results. The walk goes on through every picture after stdout has failed. The only check comes after the final summary line: fflush or ferror on stdout, which gives the fixed message "cannot write the results" and no reason. Merge mode behaves the same way. Its print callback writes blindly, and the error shows up only after all shards have been read. The --help path uses fputs and the --version path uses printf, and neither is checked, so both return kFoundExit even when nothing reached the reader.

The fix starts with one place that writes a line, adds the newline, and flushes, so that a reader sees each picture as soon as it is done. It reports failure when fwrite, fputc or fflush fails. I reset errno before the write and build the message as "cannot write to standard output: " plus strerror(errno). If errno is still zero, I fall back to "write error", because stdio is not obliged to set it. The helper returns a bool and stores the reason in an error string. The caller decides whether to stop, and that differs between the two modes.

In the archive walk, stopping early is the point. The callback should return false on a failed write and true after a normal picture, and walkArchive has to treat false as "stop now". The callback becomes bool-returning, so walkArchive's callback type and loop need changing. I still need to confirm there that a false return ends the walk without being mistaken for an archive error. After walkArchive returns, the output error has to be checked before viewsError. When both are set, the lost output is the more urgent report. The error may also have ended the walk early, in which case the summary means nothing.

In merge mode I prefer not to change mergeShards's interface, since reading shard files is cheap. Its print callback simply skips writing once the error string is set. After mergeShards returns, a set error fails the run before the summary line is attempted. --version goes through the same helper. --help writes a multi-line usage text rather than one line, so it keeps fputs but checks it and the flush, and fails with the same message prefix.

Some edge cases matter. A closed pipe only gives EPIPE when SIGPIPE is ignored. Otherwise the process dies from the signal, which is acceptable and outside this handling. /dev/full accepts the open and fails every flush with ENOSPC. The per-line flush stays because streaming consumers rely on it, and it also means a failure surfaces on the picture that failed, not at the end. Progress reporting to stderr is unaffected.

The tests should drive the real binary with stdout pointing at /dev/full and at a pipe whose read end is closed, with SIGPIPE ignored in the child. They run under a deadline, so a tool that keeps walking or blocks shows up as a time-out rather than a hung test. For the walk, merge, --help and --version, they should pin down the error exit code, a stderr message that starts with "cannot write to standard output:", and no time-out. A normal run to a file should still produce one line per picture plus the summary, with the same exit codes as before.